The startup test checking that, with no POV-Ray program configured, the one found on PATH is used builds an extra empty directory just to stand for a PATH without povray. That setup is redundant. The test should cover the same three cases with less scaffolding.

Today the test creates `bin` holding an executable `povray` script, plus a separate empty `none` directory. It runs three cases: PATH pointing at `bin` with no setting, PATH pointing at `none` with no setting, and `bin` with an explicit setting that must win. The `none` directory only needs to be a directory with no `povray` directly inside it. The test's own `dir` already meets that, because the script lives one level down in `dir / "bin"`, and a PATH lookup does not descend into subdirectories. So I drop `none` and its `create_directories` call, and use `dir` for the empty case. The expected result stays an empty string.

I also fold the saved-PATH handling into one line that copies `getenv("PATH")` into a `std::string`, empty if unset. It must still be copied before the loop calls `setenv`, because the pointer is not reliable after that and the original PATH is probably restored from this copy afterwards. The test should still pin down all three outcomes: found on PATH, nothing found, and an explicit setting taking precedence.